The ControlRow struct's trailing comments are padded into one wide column, and nearby code (a test table's long row, include order) does not match what the project's formatter produces. Running the formatter should leave these files unchanged, so that format checks pass and real changes stand out in review.

Right now the member comments in ControlRow are pushed out to one shared column across the whole struct, no matter how long each declaration is. The formatter does not keep that. It aligns trailing comments only within runs of neighbouring lines, so id, the name/parent pair, the text/rows pair and the align/index pair each get their own short alignment. In the test file the formatter also wants gtest's include sorted in with the Qt headers, and the over-long Caption row of kTable broken up with one field per line. This is layout only. No member, default or initializer changes, so the struct's meaning and the table contents stay exactly as they are.

I am not going to hand-tune a different layout or change the formatter config. Either one would just drift again the next time the formatter runs. The best check is to run the formatter once more and confirm nothing changes, then rebuild and rerun the existing tests. Other files may need the same pass.